The recovery tests can start isp-sim and read back its flash and events, but they cannot reset the simulated chip. Tests need to pull its reset line, either with the ISP entry pin held low or as a plain power cycle, and then wait until the chip has actually taken the reset. Only then can recovery after a reset be exercised.

The test helper `IspSim` owns the simulator process. It can read `flash()` and filter event lines by prefix, but it has no way to drive the reset line. The simulator is gaining that line through signals: SIGUSR1 resets with the ISP pin low, and SIGUSR2 resets without it. Either way it reports an event line beginning with "reset". So I am adding a `reset(bool ispPin)` that sends the matching signal through `process_.signal`, which needs <signal.h>. Sending the signal is not enough, because the simulator takes it asynchronously. I count the "reset" events before sending and then wait with `WaitUntil` until the count grows, giving up after ten seconds and returning false.

Counting events is better than looking for any "reset" line, because earlier resets would satisfy that check at once. Matching on the prefix covers all three reset messages. Tests should check both pin states: with the pin low the chip reaches the handshake even when the flash holds valid code; without it, the chip runs the user code when the vector table sums to zero.